The window controller keeps six near-identical per-console select methods next to a switch that forwards to them. It also reaches the grid and the record editor only through the generic console lookup. This is duplicated and easy to get out of step. Console selection should go through one entry point taking the console index, and the tests should use it.

Right now `selectConsole` switches on the index and calls `selectAddRowView`, `selectSQLView`, `selectImportView`, `selectExportView`, `selectPrintView` or `selectRowsView`. Each of these calls `changeConsole` only when the index differs from `state_.selectedConsoleIndex`. Rows is the exception. When it is already selected and its view is visible to the window view, it calls `consoleDidAppear` so the grid takes the keyboard back. Otherwise it changes console. `selectRowsView` also calls `view()` first, so I need to check that the single path still has the view built.

I am folding all of this into `selectConsole`. An index below 0 or at or above `kNumberOfConsoles` returns. A different index changes console. Rows selected again either refocuses or reshows. The controller then receives the consoles as one array with typed grid and record-editor references, so `cellDidChange` and `moveFocusedRowBy` go straight to the grid, and `cellDidChange` no longer loops over every console. The factory moves to `setConsoles`, and the export, import and import-into-table tests move to `selectConsole` with the state constants. A test should pin down that selecting the visible rows grid again refocuses it rather than rebuilding it.